Packing frames into an archive is slow on long inputs because every frame is compressed one after another on a single thread. Held frames and duplicates are also compressed again each time. Packing should use several cores and add repeated frames cheaply, while the archive comes out identical.

Today ArchiveBuilder::AddFrame does everything in one step. It flips the rows, compresses the result at options.level, and then hashes and indexes the stream, all on the caller's thread. Compression is the expensive part, and it cannot be split off, because the builder owns the flip-and-compress step. I want to expose that step as a free function, FrameStream. It takes the width, height and level, which the builder now makes readable through Width, Height and Level. Workers can then compress frames in parallel. AddStream stays the single ordered point that does the kMaxFrameCount check and the dedupe hashing. AddFrame becomes a thin wrapper around it, so existing callers produce the same bytes.

Inputs like a GIF delay or a lower --fps hold one picture across several player frames. Re-adding that picture would recompress and rehash it each time. RepeatLastFrame copies the last index entry instead. It does nothing on an empty builder and must still enforce kMaxFrameCount. Tests should check three things: the archive is byte-identical whether packed serially or in parallel, repeats point to the same stored stream, and both the repeat path and the stream path fail with "too many frames for one archive" past the cap.